Screenshots saved from the window, and images captured from the screen, can come out with the wrong size or contents when the drawable framebuffer differs from what the window reports, for example on high-DPI displays or after a resize. Captures should always match the frame actually being drawn.

Right now both `save_screenshot` and `img_from_screen` call raylib's `LoadImageFromScreen` directly. That call probably works out the capture size from the window's screen size and DPI scale, not from the real framebuffer. When those disagree, which likely happens on high-DPI setups or after a resize, the read-back is cropped or garbled. I want one capture helper, `load_image_from_screen`, that reads exactly the size of the frame being drawn, and both callers should go through it so they always agree.

The helper needs a trustworthy size, so I record it with `note_frame_size()`. I call it right after a successful `InitWindow` in `win_init`, so a capture before the first frame still has a size, and again at the start of every `win_begin_drawing`, so resizes are picked up each frame. Recording at frame start, rather than asking at capture time, keeps the size fixed for the whole frame even if the window changes partway through. Tests should check that a screenshot and `Image` from the screen both match the framebuffer's dimensions after a resize, and that a capture taken straight after init has the right size.